The audio waveform strip under the timeline only displays the audio. Clicking or dragging on it does nothing. Users expect it to seek like the timeline does: a press jumps the playhead to that spot and a drag scrubs. The time mapping should match the timeline at normal zoom, so both views agree.

Right now AudioWaveform only draws. setPosition stores the position and repaints, but the widget has no mouse handling and doesn't know the media duration, so it can't turn an x coordinate into a time. I'll give it a setDuration, plus press and move handlers. A left press seeks, and a move while the left button is held keeps seeking. Both emit positionClicked through the shared xToTime helper with kTimelineMinZoom, which gives the same margins and clamping the timeline uses at zoom 1. I won't write a second mapping. If the duration isn't known yet (zero or less), nothing is emitted.

MainWindow has to feed the duration in. The timeline should emit durationChanged only when its duration actually changes, and MainWindow routes the waveform's positionClicked to handlePositionClicked. The test should check these cases:
- no emission before a duration is set
- right clicks are ignored
- a press followed by drags emits times in order
- positions beyond either edge clamp to the full duration and to zero